An IPv4 address check currently accepts text with a leading or trailing blank, a blank inside a part, a trailing line break, or a plus sign. That text goes to the devices exactly as typed, and they cannot read it, which leaves them off the network. Such input should be rejected.

Utils::isValidIPv4 requires exactly four parts. It converts each part with toInt(&ok, 10) and rejects the part if ok is false or if unsigned(value) exceeds 255. That cast also rejects negative numbers. The trouble is that toInt accepts more than bare digits. It skips surrounding whitespace and takes a leading plus sign, so " 10", "1\n" or "+10" parse as valid numbers. The check then passes text that the devices cannot read.

I considered trimming the input before checking it. That does not work, because the untrimmed text is what gets sent. The check has to judge each part as a string. A part must be one to three characters long, and every character must be between '0' and '9'. Only then do I convert it and compare it against 255. Since digits alone cannot give a negative value, the unsigned cast is no longer needed. The existing data rows for letters, an empty string and a trailing dot should still fail. The new rows should pin down a leading blank, a trailing blank, a blank inside a part, a trailing line break and a plus sign, and each should be rejected.